The 200,000-item switch-steps benchmark reports only the time each step of a mission switch takes. It says nothing about how much heap each step keeps afterwards, so we cannot tell which part of loading a large mission is heavy on memory. That matters now because we are shrinking how findings store their items. Each step should also report the memory it holds, without skewing the timings.

BM_SwitchSteps200000 times each step of a switch with a lap lambda. The lambda adds the time since start into ms[step] and resets start. The step names are read, terrain, decode, rows, findings, document, index, paint and release. These become kAvgIterations counters. I want a second figure per step: the change in HeapInUseMiB() across it. I take a baseline when each iteration begins. At every lap I read the heap again, store after minus before under "MiB_" plus the step name, and carry the new value forward. Reading the heap may walk allocator state, so I do it between PauseTiming and ResumeTiming. I also restart the clock after resuming, rather than reusing the lap's own timestamp, so the time spent measuring does not leak into the next step's milliseconds.

A heap delta is a snapshot, not a running cost, so averaging it over iterations makes no sense. I keep only the last iteration's value by overwriting the map entry, and report it as a plain counter. The release delta is left out. Freeing happens off the user's path, probably on another thread, so the number at that lap would be unreliable, and most likely it would just be negative. The findings figure should show the effect of keeping only id, position and angle per row, with names stored only for rows whose id is 0. A reasonable check is that MiB_findings drops noticeably while the ms counters stay where they were.